The whole-reader fuzzer chooses the output format by masking the first input byte down to its low three bits. That reaches at most eight entries of the format table, so any format added beyond those is never fuzzed. The same byte also sets the options, and it leaves two of them untested: whether directives in the content are obeyed, and whether the output streams are treated as terminals. The fuzzer should reach every format in the table and exercise both of those settings, so that new formats and terminal-dependent output paths get fuzz coverage.

Right now LLVMFuzzerTestOneInput takes the format from `(data[0] & 7U) % formatCount`. It uses bits 8, 16, 32 and 64 for quiet, masked passwords, colour and every warning, then drops one byte. Bit 128 is free. Because of the mask of 7, the modulo only matters when the table is smaller than eight, and an index of eight or more is unreachable. The emitter always assumes non-terminal streams, and the inspector always runs with its default directive setting.

I'll give the format its own byte and index with `data[1] % formatCount`, which reaches every entry however large the table grows. Reusing the free bit for the format would only move the ceiling. A whole byte frees bits 0–2 of the first byte, bit 4 among them. Bit 4 sets both outIsTerminal and errIsTerminal together. Splitting them would spend another bit on a combination that is probably not very interesting. Bit 128 controls directives, inverted, so zero bits mean directives are obeyed, which keeps existing corpus entries close to default behaviour. I'll construct InspectOptions up front and fill in warnings and directives right away, instead of carrying a separate WarningSet down to the call. The minimum size becomes two, and I'll advance and shrink the buffer by two.

Existing corpus inputs will now decode differently: their second byte was content and is now the format selector. That is acceptable for a fuzzer but worth knowing. The header comment has to describe the new byte layout. The fuzzer should run clean over all formats, with terminal and directive settings both on and off.